Depth reads and order changes in the book set slow down badly once the order and page tables no longer fit in the processor's caches. Every depth read walks a side's page groups from the start just to reach the first levels. Every cancel and fill looks the level's page up again by price, which is one more likely cache miss per message. The look-ahead does not reach the level data or the best pages either. Reads and updates should get cheaper on large books, and every depth read and quantity must come out exactly as it does now.

Today a `Page` knows only its number and a pointer to its side's `PageGroups`. `visit_levels` starts at the first group for asks, or the last for bids, and walks every occupied page in order. Cancels and fills go through `page_of`. That checks the book's small direct-mapped `recent` array and, on a miss, falls back to `find_page`, a hash lookup keyed on token, side and page number. A cancel of an order placed long ago seldom hits `recent`, so it pays for a probe into `pages_` on top of the probe into `orders_`. `look_ahead` prefetches those two table slots, but not the page lines that hold the level quantities.

For cancels and fills, the cheapest fix is to store the page pointer in the order's slot when the order is stored. `store` already has the page, because I can make `add_quantity` return it. The slot grows to 24 bytes, but the removal path then drops `page_of` entirely, along with its recent-cache update. I am assuming a page stays at its address while an order rests on its level. The code relies on that already when it keeps pointers in `recent` and in the groups, but I should confirm that the arena never moves or frees a page that an order still points to.

For depth, I keep the best and the second occupied page per side in `Sides`, indexed by `is_sell`. Most reads stop within the top page or the one after it. To update these pointers from the static `mark_page_occupied` and `mark_page_empty`, a page needs its whole `Sides` and its side, not only its groups. So I replace `groups` with `sides` and `is_sell`, and I derive the groups from those two fields. A single best pointer would not be enough, because a read that spills past the first page would be back to a search. A sorted cache of several pages would cost more upkeep on every change.

The edge cases are in the upkeep. On occupy, a page that is better than best pushes best down to second. A page that lands between the two becomes second, and one worse than both changes nothing. On empty, if the page is neither best nor second, I stop. If it was best, second is promoted. Either way I then recompute second as the first occupied page beyond the new best. I factor out `visit_pages_after` for that. It uses a lower_bound for asks and an upper_bound in reverse for bids, and it masks out the bits at or before `after` within its own group. The emptied page's bit is already cleared and its group may already be erased before that rescan, so it cannot come back as second. `visit_levels` then visits best, then second, then calls `visit_pages_after` from second. `visit_page` is split out so that all three paths share the slot ordering: ascending for asks, descending for bids.

For prefetching, `look_ahead` takes a `depth` flag and fetches the line at `book->sides_`, plus the `recent` entry for new and modified orders. A new `look_closer` runs later, once those slots have arrived. It reads the stored page pointer, or the recent entry, or `find_page`, and prefetches the occupancy line and the quantity line. With depth, it also fetches every line of the best and second pages on both sides. The plain `apply_messages` then routes to `apply_run<false>`, and the templated overload routes to `apply_run<true>`. I still need to check that `apply_run` passes the right `depth` value and spaces the two look-ahead stages sensibly.

Tests should compare depth output against a straightforward reference across these cases: adds that create new best pages and pages between best and second, pages within one group and across groups, and emptying best, second, and other pages on both sides. They should also check that replacing an order under the same id on the other side, partial and full fills, and cancels all change the right level. Book snapshots should be identical with and without the depth look-ahead.